The apartment and real-estate contract list and the other family lists each spell out their own copy of how a row maps to editors, confirmation, receipt and printed documents. They already differ: the contract list always prints a cover and never prints the family's follow-up documents. Every list should follow its contract family's routing the same way.

Today the contract list's make() builds editorFor, editorForChoice, the confirmation lookup and print.contract inline from the family. It hard-codes print.cover to true, sets print.receiptForm and leaves print.followUps empty. The family-list make() in the other file repeats the same lambdas with its own fieldsOf helper, but it also appends the family's followUps and takes cover from family.cover. That duplication is why the two have drifted apart. I will move the routing into one free function in this file, declared in the header next to ListDescription, and have both make() functions call it. I prefer this to keeping two copies in step by hand, because only the confirmation step really differs between the lists, and each caller still sets that after the call.

The function clears followUps before appending, so a second call never duplicates them. The lambdas capture the family by reference, so the family must outlive the description; that is probably true because both live in statics, but I still need to check. In the other file the duplicate fieldsOf and the inline routing go. Its later print.receiptForm assignment becomes redundant but is harmless. The contract list's cover now depends on family.cover, so I need to check that the contract family sets it to true. A test should pin down that the contract list prints the family's follow-up documents and that both lists open the same editor for the same row.